Each objective evaluation in the refinement clears the whole scratch volumes and sums the correlation over every voxel of the map. Yet the projected model touches only a small region around the molecule. Evaluations should touch only the part of the volumes that can hold model values, and scores must stay bit-for-bit identical to the whole-volume sums.

Right now projectModel calls clear(0) on vol2 and dump every time, and correlate loops over all dim_vol voxels, skipping those where counts fails. Both scale with the map, not with the molecule. fdata will track, per scratch volume, a box outside which it is 0. Then clearing can zero only that box, and correlate can walk only the box. This header needs two helpers. The first zeros a box row by row with std::fill, and returns early on an empty box, since the initial box has lo past hi. The second visits a box's voxels in storage order, z outermost and x innermost. forEachInBox already exists, but it runs x outermost, so its sum order differs from the whole-array loop. Because floating-point addition is not associative, that would change results.

Storage order keeps the sums identical, provided counts never accepts 0, which the correlate comment has to state. Rows use the box's sy and sz strides with size_t indices. A test should check that box sums and clears match the full-volume ones, including boxes at the edges and empty boxes.